When a saved state or preset is handed to the processor, there is no way for the caller to know whether it was actually applied. Empty, corrupt or unsuitable data is refused silently, and the caller has to assume it worked. Code that loads presets needs a yes/no answer: applied, or refused with nothing changed. That lets it report a failed load or leave its own bookkeeping alone. Hosts must still see setStateInformation behave as before.

Right now setStateInformation returns void. It bails out early in several cases: null or empty data, data that StateStream::check does not judge ok, a tree that readFromData cannot make valid, a bare tree that is not "PARAMS" or that acceptParameterTree rejects, and a full state whose parameter child acceptParameterTree refuses. Each of these is a bare return, so a caller cannot tell it apart from a successful restore. The bare-tree branch is the worst case. It tests type and acceptance together and then returns whatever the outcome, so success and refusal end up on the same path.

setStateInformation is a host override with a fixed void signature, so I can't change its return type. Instead I'll move the body into a new public bool restoreState and have the override just call it and drop the result. Every early return becomes false. The bare-tree branch gets inverted so a refusal returns false and replaceState is followed by true. The full-state path returns true at the end. All refusals happen before any mutation, so false really means nothing changed, and the header comment should say exactly that. The header needs the declaration too.

Callers such as the preset loading code probably want to switch to restoreState and act on false. That still needs a look. Tests should cover false for null and zero-size input, for data that fails the stream check, for a bare non-PARAMS tree, and for a rejected parameter tree, each leaving parameters untouched. They should also cover true for a valid full state and for a bare PARAMS preset.